Radio favourites and podcast subscriptions each carry their own copy of the same ordering logic. That covers putting a new entry at the end of a manual order, saving a user's reordering, and returning to alphabetical order. The copies are identical except for the table name, so a fix to one can easily miss the other. The two lists should share one implementation and keep behaving exactly as they do today.

Today db_radio_favorite_insert embeds a subquery that sets sort_order to MAX(sort_order) + 1 when the maximum is above 0, and otherwise to 0. A new station therefore joins the end of a saved manual order but stays unordered, sorting alphabetically, when no order has been saved. db_radio_favorites_save_order prepares one UPDATE, then for each entry resets it, binds position i + 1 and the id, and steps. It ignores each step's result and returns true unless preparation fails. Each row commits by itself, so a row that fails keeps its old place. Resetting sets every sort_order to 0. The podcast subscription code repeats all of this word for word apart from the table name.

I plan to move these three pieces into a shared ordered-table helper, keyed by a file-local kTable constant. The insert keeps its own column list and splices in the helper's next-sort-order SQL. That is simpler than a generic insert builder, since the columns differ between the two tables. The save helper has to be generic over the item vector, so it probably needs to be a template that reads .id. The per-row commit, the ignored step results and the "true unless preparation fails" return should carry over unchanged. Tests should check three things for both tables. An insert with no saved order gets 0, and an insert after a save gets max+1. Saving numbers rows from 1. Resetting restores alphabetical ordering.